The serial port class shows "Errore BuildCommDCB" and "Errore setcommstate" to the user itself when a port opens but refuses its line settings. So it has to be handed a user notifier, even in tests that only exercise port I/O. The port should just report what went wrong with the settings, and the connection logic should decide what to tell the person, while the port stays usable as before.

Today TComm takes a UserNotifier in its constructor. Inside Open, after a port opens, it checks opened.setupProblem and calls showMessage with the BuildCommDCB or setcommstate text. The port stays open either way, and LastError stays 0. This ties a low-level transport to user-facing text. Every test fixture has to carry a FakeUserNotifier just to build a TComm.

I'll drop the notifier from TComm and make the constructor explicit. Open will keep the opener's setupProblem in a member and expose it through a SetupProblem() accessor. Open resets it to None up front, before close(), so a failed open or an unknown name never reports a stale problem. ConnectionManager does not yet have the person in view, so it takes the UserNotifier instead. Both of its Open call sites, in tryPort and openConfiguredPort, then map the value to the same two messages. That keeps one message per attempt and leaves behaviour otherwise unchanged. The port tests lose the notifier. They should check that SetupProblem is None for nameless devices, and that /dev/null still opens with LastError 0. A connection test should fake each problem and expect exactly its message while the link still connects.